The updater's download and install steps need tightening. A feed or package host behind a download service or CDN usually answers with a redirect or two, and both the feed check and the package download should follow a few of them while staying HTTPS-only. A downloaded package should be accepted only if its signature names the same version the feed offers, and only if it is a kind this system can install. On Linux the update should install as a Debian package through a root-run step, not a generic installer. The package should also be held once in memory, not copied.

Right now `check()` and `download()` both build an `HttpRequest` with `https_only` set, but neither sets `max_redirects`, so a redirect from the host probably ends the request. `download()` verifies the minisign signature over `response->body` through a small `as_bytes` helper. It then copies the body into a fresh `std::vector<std::uint8_t>` to return it. The signature check only answers yes or no. Nothing links the version string in the `UpdateDescriptor` to what was signed, and nothing checks whether the bytes are an installer this platform can use. `install()` verifies again and calls `platform::install_update_package` on every platform.

For redirects, I will add one constant for the update requests and set it on both the manifest request and the package request. I keep `https_only`, so a redirect gets no looser rules than the first request. A single shared limit keeps the two paths in step.

For the version, `verify_minisign` now returns the trusted comment, and `signed_version` reads the version from it, so `download()` can compare it with `release.version`. The signing side may write a leading 'v', so I strip any leading 'v' characters, parse the rest with `parse_semantic_version`, and compare its `text()` to `release.version`. That release string is probably already in canonical form from `check()`, but that needs a look. If parsing fails it counts as a mismatch. A trusted comment that does not start with the product prefix or names no version is an error from `signed_version`, and I pass that error on unchanged. The error text names both versions so a user can see what went wrong.

For memory, I move the body into a `PackageBytes` and return that, so the `as_bytes` helper goes away. After verification I call `platform::check_update_package_kind` on the same bytes, so a package of the wrong kind never leaves `download()`. The header comment for `download()` has to list all three conditions. In `install()`, Windows keeps `install_update_package` with the program arguments. Elsewhere I call `install_debian_update` with the package and `release.signature`. The root-run install step checks the signature again itself, so it needs that signature. `program_args` are not used there because the restart afterwards passes them on, and I mark the parameter as unused. The header comment for `install()` changes to match.

Tests should cover several cases:
- A correctly signed package whose trusted comment names a different version than the descriptor is refused, with the message naming both versions.
- A trusted comment with a leading 'v' still matches.
- A comment without the product prefix is refused.
- A package of the wrong kind is refused after the signature passes.
- Both requests follow a small number of HTTPS redirects and stop beyond the limit.
- A signature file with trailing blank lines still verifies.